When a game pack cannot be opened, the fatal report says only that the resource file could not be opened, with no reason. When the system pack is the one that is broken, the log is started by that fatal report, so earlier messages are lost: that the pack is missing, or where reading a cut pack failed. A folder sitting where a pack should be gets the same bare report. The log should state the cause before the fatal report, and standard error should name a pack that cannot be read and why. The broken-folder test should cover this for both packs.

The early report sink sends every non-error report to the default sink and nowhere else. The log starts only on the first error: the sink sets the application directory from the executable's name, initialises the log and writes that one error. So when `system.dat` is missing or cut, the log in the default folder holds just "リソースファイル"system.dat"を開けませんでした。". The messages that explain it, such as "resource "system.dat" is not exist." or the point where the read stopped, have already gone to standard error and are not in the log. `reportUnopened` also emits only the fatal line. It never says why the open failed, so a directory in place of a pack looks the same as any other failure.

I can't start the log sooner. Before the system pack is read, nothing names the game's folder, which is why the fatal report falls back to a log named after the executable. So the early sink should hold on to recent `PEL_REPORT_MESSAGE` text. When the fatal report starts the log, it writes those messages first and then clears them. I'll cap the store at 32 with a deque that drops the oldest, so a long run of messages before a failure can't grow it without bound. The constructor and destructor of `EarlyFatalReports` both clear the store under the report lock, so one run can't leak messages into the next. For the cause itself, both `reportUnopened` and `pelFileReportOpenFailed` will report that the file cannot be read, using its system path, right before their fatal line. `pelFileReportOpenFailed` will compute the path once and use it for both reports.

A folder in place of a pack needs care. With `system.dat`, the log is started by the fatal report, so it only gets the kept messages. Those probably include the "is not exist" message, because the existence check is unlikely to count a directory as a readable file. The "cannot be read: Is a directory" line shows up on standard error just before the fatal report. Whether it also reaches the log depends on its report level, and only message-level text is kept. So I won't make the test expect it in that log. With `res.dat`, the system pack has already named the folder and the log is running, so the "cannot be read" line lands in the log directly.

In the test I'll add a `Folder` damage kind that creates a directory under the pack's name. The single `named` field becomes `reported`, the expected text on standard error with the fatal report last, and `logged`, what must come before the fatal report in the log. For the `Folder` cases, `reported` begins with the "cannot be read: Is a directory" line and ends with the fatal one. The two fatal lines become shared constants. Each one now starts at "[Err]" and is found in `run.errors` as is, without the old prepended newline.

In the log, the test finds where the fatal line starts, searching without its trailing newline. It then expects `logged` to be found at a lower position. That ordering check is what proves the cause comes before the report. A missing `logged` string returns npos, which fails the less-than check, so no separate presence check is needed.

The existing checks stay: exit code 1, no doubled "[[Err]" on standard error, and the log kept in `tessera/tessera.log` for the system pack or `tessera-fixture/tessera.log` otherwise, with the default folder removed after each case.